A few expressions in the Atom/OPDS feed code run well past the line width the rest of the file keeps to. These are the author link and id builders and the long string concatenations that assemble a book entry and its cover and thumbnail links. They are hard to read in review and side by side, and they will probably trip the formatter check. Rewrap them so every line fits the project's usual width. Nothing else should change: the generated feed XML, the links and the ids must come out byte for byte the same.

Right now `authorHref`, `authorId`, `bookEntry` and the cover-link block inside `bookEntry` are each written as one or two very long lines. `authorHref` picks between a `?name=` link and a `?key=` link by comparing `query.size()` against `longestAuthorQuery`. `authorId` prefixes `urn:pagewyn:author:` to either the query or `key:` plus the author key. `bookEntry` builds the entry's id, title, author and updated elements and appends them to `m_entries`. When `hasNoCover` is false, the cover block appends an image link and a thumbnail link, and the thumbnail link gets an optional type attribute. None of this is wrong behaviourally. The lines are simply too long.

I plan to break each expression at operator boundaries, putting the `+` or the `:` of the ternary at the start of the continuation line. That matches the continuation style already used in the file, where the existing thumbnail line begins with `+ (book.coverType.empty() ...`. I don't want to split the concatenations into separate `+=` statements. A formatting pass shouldn't reshape logic, and regrouping risks changing evaluation order or temporaries. So I'll only move line breaks.

The main thing to watch is that no string literal gets split or altered, and that the ternary still binds the way it does today. In `authorId` the parentheses around the conditional must stay. Without them the `+` would bind to the prefix first and the ternary would wrap the whole thing. In `authorHref` the ternary's branches stay as they are, each concatenation intact. In the cover block, the conditional type attribute keeps its parentheses too, so the empty-string branch still falls back correctly.

No other code should need to change. Existing tests that compare generated feed output should pass untouched, and that is really what pins this down. It would be worth checking that there is one covering a book with and without `coverType`. There should also be one covering an author name whose query length lands on either side of `longestAuthorQuery`, so both branches of `authorHref` and `authorId` are exercised.